The emulator test helper can only send one line to the control socket and read back one answer. Tests have no way to send several lines in one go, raw bytes, or a line with no trailing newline, and then check each answer in order. That is what is needed to check that the control socket answers every line it receives, including lines it refuses. The existing one-line `command` call has to keep working as it does now.

Today `sendCommand` takes a line and appends "\n" itself before it sends. `command` then reads bytes one at a time until the first newline or a failed recv, and returns what it collected. If that answer is empty and the emulator is no longer running, the call is a test failure, reported with the emulator's standard error. Because the newline is forced on, a test cannot send bytes exactly as given. Because only one answer is read, a test cannot see a second or third reply.

My plan is to make `sendCommand` send its text as it stands. A new `commandLines(text, lines, timeout)` sends the text on one connection and collects up to `lines` answer lines, stopping when it has them all or when recv fails, for example on the receive timeout. `command` becomes a thin wrapper that appends "\n", asks for one line and returns the first answer or "". `commandEndingTheEmulator` must append the newline itself now. I am keeping one connection for all the lines rather than looping over `command`, because what needs testing is how the server handles several lines that arrive together.

The failure check becomes "fewer answers than asked for while the emulator is not running". For `command` there is one small shift: a single empty answer line used to trigger the check when the emulator had ended, and now it does not, since a line did arrive. Any partial line that is still buffered when recv fails is dropped. The header comment and the private declaration need updating too. A test in the emulator script suite should send several lines, including refused ones, and expect one answer per line in order.